The async helper and the collector's thread run as bare std::threads. They carry no names, so they cannot be told apart in a debugger or a thread listing. They also sit outside the library's own thread class, which means they keep a separate terminate flag and separate start and join code. A further problem: if the helper's own bookkeeping throws in a cycle (out of memory, for example), the exception leaves the thread function and brings the whole process down. Both should become ordinary named library threads, keeping the current start, terminate and wait behaviour. A failed helper cycle should be reported to debug output, and the helper should keep running.

Today `TAsyncHelperThread` owns two `std::thread` members. `Initialize` launches one on `GcThreadMain` and one on `Execute`. `GcThreadMain` raises its own priority through `platform::set_thread_priority` on the current thread id, then runs the collector procedure over `gcControl_`. `Terminate` sets a private `terminated_` atomic, and `WaitFor` joins both threads under `lock_`. The helper loop calls `PerformAddPooledThread` and `ServiceTimers` directly with nothing around them. Any exception from either one escapes the thread lambda, and std::terminate follows.

I want the class to derive from `Classes::TThread` and drop the hand-rolled plumbing. `Terminate` calls the base `Terminate` and still sets `g_helperTerminated` and wakes the helper. `GetTerminated` comes from the base, so `terminated_` goes away. `Execute` becomes a protected override. The collector gets a small nested `TThread` subclass holding a reference to `gcControl_`. Its constructor sets the name and `time_critical` priority, and its `Execute` does what `GcThreadMain` did. The helper names itself "async-helper" in its constructor. I could keep `std::thread` and call a naming helper from inside each thread body. That would leave two thread-lifecycle implementations side by side, though, and the header already promises that both threads are created not running and started by `Initialize`. That is exactly the base class's shape.

For the exception problem, I move the body of each iteration into a `Cycle(now)` method and wrap the call in a try/catch on `std::exception`. The handler writes the message to `platform::output_debug_string`, and the loop carries on to the next cycle. `lastAddCheck_` is updated before `PerformAddPooledThread` runs. So after a failure, the next attempt still waits out the add-check interval and does not spin. The catch is limited to `std::exception`, and anything else still propagates. The terminate check and the deadline arithmetic stay outside the try.

Several edge cases need a look. The collector object is allocated in the constructor initializer list. It therefore has to be created without starting, and `gcControl_` must be constructed before it; the header declares `gcControl_` ahead of `gcThread_`. `gcThread_->WaitFor()` can now be reached twice, once from `ExitCleanup` and once from `WaitFor`. The base `WaitFor` must be idempotent and must return at once on a thread that was never started. That also keeps the documented never-started case working. I am removing the `lock_` guard from `WaitFor`. I still need to confirm that the base class tolerates `WaitFor` racing `Start`. In the destructor, I call `Terminate` and `WaitFor` before deleting `gcThread_`, so the collector object outlives its own procedure. Its procedure ends because `gcControl_.stop()` is called first. I should also check whether the base `Terminate` is virtual. If it is not, a call made through a base pointer sets the flag but never wakes the helper's condition variable.

Other changes follow from this. The header swaps `<thread>` for `rtl/Thread.h` and marks the destructor `override`. It forward-declares the nested class, declares `Cycle`, and replaces the two `std::thread` members with a raw `TGcThread*`. The file needs `platform/debug_output.h`. Any callers that relied on `GetTerminated` being `noexcept` or const on this class should be checked against the base signature.

Tests should cover the following. Both threads carry their names after `Initialize`. `Terminate` followed by `WaitFor` ends both threads, and a second `WaitFor` returns immediately. Destroying a never-started helper does not hang. An exception injected into timer servicing or a delayed add produces a debug message while later timers still fire. The collector still answers `GcCollect` requests.